When a lookup reports which service filled which fields (for example `lookup --sources`), the list can include a record's own bookkeeping, such as its user category, as if the service had supplied it. Only the items a lookup can actually fetch into a form should be credited to a service, so the per-source report is accurate.

Right now `fillEmptyFields` copies every empty field of the `LookupResult` from `found` and appends each item it fills to the returned list. For a date it copies three consecutive parts but records only the year item. Nothing filters that list, so anything the found record happens to carry, including bookkeeping like the user category, ends up in the "filled" list. That list is what the per-source report draws from.

I want to keep the fill itself as it is, so the result's contents don't change, and only narrow what is reported. I'll add a small check that an item is the first item of one of the entry rows below `kFetchableEntryItems`, via `itemsOfEntryIndex(row).front()`. Since a date's first item is its year, this also matches the way dates are keyed here. Dropping non-fetchable fields from the fill entirely is the other option, but that would change the result, not just the attribution. The CLI test should compare the whole openBD section exactly instead of using `startsWith`, so any stray line fails.